AscW gives the wrong number for a character beyond U+FFFF, such as an emoji in a string literal. It returns the lead byte instead of the character's code point. AscW should return the full code point, and it should still return 55296 for the lone surrogate half that ChrW(&HD800) produces.

Today firstCodePoint decodes by hand. It returns the byte if it is below 0x80 or the string is shorter than two bytes. It decodes two-byte and three-byte lead patterns, and for anything else it returns the first byte. A four-byte UTF-8 character therefore yields 0xF0, not its code point. Rather than add a fourth hand-written branch, I will use quarn::text::nextCodePoint, which the text code already has. Whenever it yields a value below kRawByte, that value is a well-formed character and I return it.

The fallback still matters. ChrW can make a lone surrogate, stored as three bytes. nextCodePoint probably does not accept that as well-formed, so I keep the three-byte decode and fall back to the raw byte otherwise. The old two-byte branch becomes redundant because valid two-byte characters now come through nextCodePoint. The tests should pin down that the emoji gives 128512 as a Long and that ChrW(&HD800) gives 55296 as a Long. Values above the Integer range probably need AscW's result type handling checked elsewhere.